The stereo widener cannot report whether it is at rest, meaning that silent input would give silent output and leave its state unchanged. A host or chain needs that answer to skip the stage safely on silence without changing the sound. The bite stage gains the same query.

The widener keeps a ring of mono sums (left plus right) in `history`, written backwards from `writePosition`. It also keeps the one-loop high-passes' states in `highpassStates` and a `wetRamp` for the mix. Nothing in it tracks whether the ring holds only zeros. Scanning the whole ring on every query would work but costs time, so I count instead. `silentRun` counts how many mono sums in a row, up to the newest, were exactly zero, and it is capped at `ringSize`. `reinitialise` sets it to `ringSize`, because it fills the history with zeros. Both writing paths must update the count. The skipped-output path now goes through a shared `writeHistory`, and the full per-sample loop updates the count inline with the same m it stores.

`isAtRest` is true only when all of these hold: every high-pass state is exactly zero, `skipsSilentWetPath` is on (the framework banks keep separate states), the run covers the full ring, and `hasSteadySettings` shows the ramp is not moving. A test should feed signal and then silence, and check that the stage reports at rest only after a full ring of zeros and settled filters. It should also check that a nonzero sample resets the count, and that a stage reported at rest, fed silence, outputs zeros.